The two-tree bound tests check what the bound counts down random branches, but nothing checks the state that reduceInPlace leaves behind. The bound assumes that after a successful reduction no component of Tree 1 other than the head is a lone leaf, so finished leaves have left Tree 1. I want a test that walks random branches through repeated cuts and reductions and asserts that this holds after every one.

The existing test just above, CountsAsThePlainRoundsDownRandomBranches, loads random or caterpillar pairs and searches branches with searchInPlace. It checks the counts, but it never looks at the forest that reduceInPlace hands back. The bound reads pair[1] as the finished state: lone-leaf components should have been moved out (into isolated, probably) rather than left in the component ring after the head. If a collapse or a move inside reduceInPlace ever skipped one, the count would quietly be wrong.

I'll write a new test that mirrors that walk. It loads pairs of varied size, using 6 + (round*11)%50 leaves and a caterpillar every tenth round, and seeds its own mt19937 so it is reproducible. At each level it walks the ring from pair[1]->next back to pair[1] and asserts that no component isLeaf. It stops when the trees agree or when Tree 0 has no cherry left. Otherwise it tries the three branches (cut either cherry leaf, or cut the path) starting from a random one, takes the first that succeeds, and reduces again without the initial flag. If no branch applies or the reduction fails, the walk ends.

An assertion that never fires proves little, so the test also counts levels and the reductions in which isolated changed, meaning some leaf actually finished. Requiring more than 300 levels and more than 100 finishing reductions makes sure the check runs many times and that finishing really happens. The failure message carries the pair text, the leaf id and the level, so a failure can be replayed.